The fuzz harness answers only event permission prompts. Requests touching reminders can leave reminder permission prompts unanswered, so their replies never come and those code paths go unexercised. Between inputs, the record of reminder fetches from the previous input also carries over. The harness should grant reminder prompts too and start each input with a clean fake store.

Right now LLVMFuzzerTestOneInput resets output->replies and fakes->store.calls for each input. It runs the batch, then walks the two queues of pending permission completions, fullAccessRequests and accessRequests. For each one it calls completion(true) and clears the queue. Once the fake store also records reminder fetches and holds separate queues for reminder access prompts, those reminder completions just pile up. The requests waiting on them never send a reply, and the reminder-fetching code behind the grant is never reached. The reminderFetches record also keeps growing across inputs, so the static fakes drift from one input to the next.

I'll add fullAccessReminderRequests and reminderAccessRequests to the same initializer list the loop already walks, rather than writing a second loop. That way reminder prompts are granted exactly like event prompts. I'll clear reminderFetches next to calls at the start of each input. I still need to check the fake store's field names. I'll also check whether a completion can queue a new prompt while the loop runs, since clear() would then drop it.